The grid in the main window is only usable as a static display. It paints at the stored size even when the window is made larger. It cannot take keyboard input. A right click does nothing. It cannot mark cells when the player asks for help. Playing a schema should feel interactive. The grid should grow with the window, accept keys for moving and entering digits, and treat a right click as the way to take notes on a cell. It should also show a hint's cells in colour: the step's own cells in green, cells losing candidates in yellow, wrong ones in red.

Today the grid widget converts between twips and device pixels with PixelPerTwipX/PixelPerTwipY directly, in sizeHint, in the cell rectangle and in hit-testing. There is no notion of scale. It only emits Click on a left release. It never takes focus, so keys go elsewhere. CellaModificabile decides whether a grid position maps to an editable cell. It works on grid positions (odd rows and columns), so I rename it PosizioneModificabile to say what it actually tests.

I add a scale factor, clamped so it never drops below 1. Ppx/Ppy apply it on top of the screen's twip ratio, and every conversion goes through them. That keeps painting, sizing and clicking consistent. A change of scale resets the fixed size and repaints. For hints I add an Evidenza with three lists of cell coordinates in 1..N, stored on the widget until replaced. The paint code colours a copy of the grid so the model keeps the design's colours. It must skip cells the grid doesn't contain. Keys are routed through a GestoreTasti callback rather than signals. The window then decides what a key means and whether it was handled. I also suppress focusNextPrevChild, so Tab doesn't steal focus from the grid. A ClickDestro signal mirrors Click for the right button.

The main window needs wiring for the new signal and key handler, and the hint panel; the widget itself takes a strong focus policy. Tests should cover several things. Hit-testing at scale 2 must land on the same cell as at scale 1. A scale below 1 must be clamped. Hint colours must appear without altering the model's colours. A right release must emit ClickDestro, not Click.